A calibration that asks for a backup is currently sent to the instrument right away, while the backup of the configuration is still being queried and saved. If the save fails, is cancelled, or the power goes off in the middle, the instrument ends up with a new calibration and no backup to undo it. The history list can also show a backup that is only half written. The calibration should go out only once its backup is safely on disk, and the history should list only complete backups.

Right now TfrmCalibration::RunAction builds the command string and, when action.backup is set, starts QueryAndSave on the config files. Its completion callback only reloads the history. SendAndWait then runs unconditionally, straight after the save has been started. So the calibration goes out before the backup that would undo it has been written. That ordering is wrong. The backup exists to protect against the calibration, so it has to come first.

I'll split the send into its own method, SendCalibration. Without a backup, RunAction calls it and returns. With a backup, the QueryAndSave callback captures the command by value, checks that the QPointer to the window is still alive, reloads the history, and then sends. If the window is gone, nothing is sent. That is the right outcome, because the reply handler is bound to this. I'm not adding a separate "save finished" flag because the callback already marks completion.

Backups are now written through WholeFile, which probably uses a temporary name until the file is complete. LoadHistory lists everything in BackupFolder, so it would show that temporary file. I'll skip names for which WholeFile::IsTemporary is true.

A test should check three things:
- When the zero is pressed, "(Calibrate(ZeroCO2" has not been sent yet, even after the re-queries.
- Once the backup appears in the folder, the zero is sent.
- The list of backup names never includes temporary files.